The thermal analysis progress for a fire run is scaled from an exposure time that the caller passes in, separately from the model that has already been started. If that figure and the model's own end time ever disagree, the progress bar finishes too early or too late. Progress should follow the length of the run the model will actually make.

Today `RunToEnd` takes an `exposure` argument in seconds and sets the progress total to the number of whole minutes in it, with `kMinProgressTotal` as the floor. It then steps the model while `IsRunning()` is non-zero and reports fractions capped at 1.0. `ThermalAnalysis` calls `Start(fire.time)` and then passes `fire.time` again as the exposure. That is two sources for one quantity. They agree only as long as `Start` keeps the value unchanged, and nothing ties them together. The model knows its own horizon, so I drop the parameter and read `model.GetEndTime()`. I still need to confirm that it reports seconds, in the same unit as `fire.time`. Keeping the argument and adding an assertion would leave the redundancy in place.

I also replace the cast through `long` with `std::trunc`, which needs `<cmath>`. For ordinary positive times the result is the same, but it stays a double with no detour through an integer type. Short runs still get a total of at least `kMinProgressTotal` minutes, and overshoot is still clamped to 1.0. A new comment states that the model must already be started and that the progress counts minutes of exposure. A test should check that reported fractions start at 0, never exceed 1, and scale with the started model's end time, including runs shorter than the minimum.